Today any word the program is asked to treat as a unit goes straight to UDUNITS' parser, even text full of characters no unit is ever written with. Words that cannot be units should simply be rejected as "no unit" before UDUNITS ever sees them. Real unit words must still resolve exactly as they do today.

Right now udunitsFactor takes whatever string it gets, locks the units mutex, fetches unitSystem() and hands the word to UDUNITS. Any string at all arrives there, including strings with punctuation, quotes, symbols and the like. At best UDUNITS does needless work on them. At worst its parser reads them in some unexpected way, which I'd rather not depend on. I want a quick check on spelling first, and an early std::nullopt for anything that fails it, so the lock and the parser are never reached.

The permitted set should cover every way units are written: ASCII letters and digits, the space, / ^ . * - ( ) _, and every byte at or above 0x80. Letting all high bytes through keeps the UTF-8 forms of ², ³ and µ. It also lets other non-ASCII text through, and that is acceptable because UDUNITS can still reject it. An empty string passes std::all_of and then behaves as before. Checking characters is cheaper and easier to reason about than trying to parse and then catch failures. Tests should confirm that m3/h, m², µm and kg.m-2 still resolve as before, and that words containing characters such as ' " # or ; return nullopt.